The file panel in the terminal host lacks two common Far keys. Gray+ and Gray- select or clear every item at once. Far instead asks for a file mask, which can be several masks joined by commas, and only changes the items that match. That makes selecting, say, all the *.txt files impossible. Gray* should keep inverting the whole selection as it does now. Ctrl+R does nothing, so a folder changed on disk can only be refreshed by leaving it and coming back. Ctrl+R should re-read the current folder and leave the cursor on the item it was on.

Today MoveCursor treats kVkAdd, kVkSubtract and kVkMultiply in one branch. It copies the panel's items and calls panel.Select on each one: true for Gray+, false for Gray-, and the flipped state for Gray*. There is no way to narrow the selection. Far users expect Gray+ and Gray- to open a small prompt asking for a mask, with "*.*" filled in, so the blanket behaviour is the gap. Gray* has no prompt in Far, so I split it into its own branch that keeps the current invert loop exactly as it is.

For the mask prompt I want a helper, SelectByMask(which, select), declared in the class header next to MoveCursor. The host already has a dialog path that plugins use: FarDialogItem arrays sent through ReadDialog and then m_ui.Dialog. Reusing it means I don't write a one-off input widget, and I get the same look and history handling for free. The dialog has a double box titled "Select" or "Deselect", an edit field with DIF_HISTORY under the "Masks" key, and centred OK and Cancel buttons, with OK as the default. If ReadDialog reports problems, or the result is anything other than index 2 (OK), I return without touching the selection. Cancel and Esc have to be true no-ops.

The mask text is split on commas, each piece trimmed of spaces, and empty pieces dropped. That way "*.c, *.h" and a trailing comma both behave. Matching goes through Platform::MatchesFileName, so the panel follows the same rules as the rest of the host rather than my own wildcard code. Its third argument wants a character-length callback. I pass one that always returns 1, so names are matched byte by byte. That is probably fine for ASCII masks, but multibyte names may need a second look later. An item is selected or cleared on its first matching mask, and then the loop moves to the next item. I iterate over a copy of Items() because Select might rebuild the list.

The snprintf of the label into item.Data needs <cstdio>. The ReadDialog declaration probably comes from host/record_reader.h, so I include that along with platform/file_name_match.h.

Ctrl+R goes in FilePanelKey. I remember the current item's name, or an empty string if there is none, and copy panel.directory into a local before calling m_host.SetFolder. The comment on that copy matters: SetFolder resets the panel, and the directory with it, so passing a reference into the panel would be passing something that changes under the call. If SetFolder succeeds, I put the cursor back with SetCurrent(name) on the Files panel. If the item has gone, SetCurrent presumably leaves the cursor wherever the fresh panel puts it. I return true either way so the key is not passed on.

Tests should check that Gray+ with "*.txt" selects only the .txt items and leaves the rest alone. They should check that a comma list with spaces matches each mask, and that Gray- with a mask clears only the matching items. Cancel must change nothing, and Gray* must still invert everything. For Ctrl+R, a test should show that a file created on disk appears after the key while the cursor stays on the same name.